Bulk caption import has several rough edges. Fetched articles start with a stray space. A video whose caption track has no text is still saved as an article holding the "not found" text. A rejected line pops up a message box in the middle of an unattended run, and a line reading "debug" must not switch the session into support mode. The summary says "Done!" even when some videos gave nothing. Stop waits for the current video to finish, and a rerun fetches everything again. A link already named like an article can get written through.

The wanted behaviour:
- Fetched text is saved without the leading space.
- A video that yields no text counts as a failure with its reason listed in the summary.
- Nothing pops up during the run.
- The summary says plainly when the run is complete and when it is not.
- Stop is immediate, and the next run continues where the last one stopped.
- An existing link counts as a taken name.

Today a bulk run saves the fetched caption text exactly as it comes from the transcript builder, which leaves a leading space. The tests pin " One." and " Newer.", and the single-video window and the session tests expect the same space. The builder is shared, so I am fixing it there. That means every fetched-text expectation changes at once: kHelloText, the Portuguese transcript, and the articles here. The article built from a pasted VTT file still expects " From a file.", so that path keeps its text as it is. I want to confirm that this is intended rather than an oversight.

Failures are handled inconsistently. A track with no lines writes one.txt containing videotexts::kNotFound, as if it were an article. An invalid ID still shows kInvalidVideoId in a box, because the bulk path reuses the interactive session that reports through the message service. My plan has three parts. An empty track becomes a missed video with a dedicated reason, kReasonNoText. The session reports to the bulk run through its outcome only, not through boxes. A line such as "debug" has to be taken as plain input and must not flip isSupportMode(). The request failure reason now wraps the session's new wording, "The caption service answered with an error (HTTP 500).", so the expected reason string changes with it.

The summary needs to tell complete runs from partial ones. I am giving BulkReport a title() and a complete(). A full run reads "Done!" and keeps the old "The content has been saved as .txt articles." text. A run with any miss opens with kBulkDoneWithFailures, "Finished, but not every video gave an article.", and must not claim the content was saved. In the test, a run where all four lines fail should leave the folder empty and report "0 of 4 videos". It should also list "- #2 down: the request failed".

Stop currently lets the video under way finish, so the user waits on a slow request. Instead I want stop() to abandon the pending request and emit finished synchronously. The test can then check that finished already holds one report right after the call, well under 500 ms, using a server that never answers b's track list. The message becomes "Stopped at video #2 of 3, whose request was abandoned." and adds kBulkContinue, a hint about running again. The rerun with the same two lists must skip "a", whose article exists, and fetch only b and c. It should end with one skipped, two saved, complete() true, and the title "Done!". How a video is recognised as already done probably rests on the article file for its title, and that still needs a careful look.

The file-name check has to treat a link, even a dangling one, as a name in use. Otherwise creating My-Title.txt follows the link and makes a file outside the folder. freeArticleName and createTextFile share this logic with the single save path. So the bulk test plants a dangling link named My-Title.txt that points into another temporary directory. It then expects the article to land in My-Title-2.txt and the target to stay absent.

Beyond these tests, the window needs matching changes for its status line, and the article-saving tests for links and bad titles. The tests here should pin down four things: the trimmed text, the failure list with its reasons and the silence during the run, the immediate stop with its resumable rerun, and the link being treated as taken.